When the user picks a different code page, the status bar's banner updates, but what a screen reader hears of the window can still name the old code page. Whatever announces the code page in use should name it in both places at once, on every platform.

The window surface interface currently offers a generic setStatusPaneText(index, text). On Win32, describe() reads logic_.codePage() itself and is triggered by a callback wired into CodePageMenu. So the accessible description and the banner are refreshed by separate paths, and the Qt surface apparently has no hook for describing at all. Any route that changes the code page without going through that menu callback probably leaves the description stale.

I'll replace setStatusPaneText with a single showCodePage(id, banner) on the interface, so the logic states the code page once and each surface updates pane 0 and describes with that id. The alternative of keeping a generic pane setter plus a separate describe hook would let the two drift apart again. Win32's describe takes the id rather than asking the logic. Qt gains a describe callback in its constructor. If there are no panes yet, the banner is skipped but the description still runs. The test fakes record the id, and a test should confirm that choosing 950 leaves both the banner and the described id at 950.